The character detail window and the font maps carry character codes as 16-bit values. Characters outside the Basic Multilingual Plane, such as emoji and historic scripts, get truncated or mangled. This happens when they are selected, named, copied, appended to the preview or searched for in other fonts. They should work end to end like any other character.

Right now the detail controller's NameOf, OnCharacterSelected and the CFindCharacter callback all take char16_t. So do the lambdas wired to CopyRequested and AppendRequested, the font map controller's handlers, CCharDetailModel's stored code, and the app's m_findCharacter. Any code point above U+FFFF cannot survive that type. The rich text preview also builds a QString from a single QChar, which can only hold one UTF-16 unit. Widening to char32_t throughout is the direct fix. Passing UTF-16 strings or surrogate pairs instead would push encoding concerns into every signal, name lookup and search call.

This can't be done one file at a time. Each declaration and definition, the search windows' FindCharacter, and ShapeEach's codes pointer must change together. So must the hub's signal signatures and the views' signals, which probably need a look too. The preview should insert text via QString::fromUcs4 so that an astral character becomes a proper surrogate pair. The model's Text() format probably needs checking for codes wider than four hex digits. A test should select a supplementary character, such as U+1F600, and check that its code, name lookup, the appended preview text and the search request all carry the full value.